The bulk UTF-8 ↔ UTF-32 converters stop at AVX2. On CPUs that have AVX-512 with byte permutes and byte compression, conversion still runs on 32-byte and 16-byte blocks and leaves those machines' throughput unused.

We want a fourth kernel level for such CPUs. Runtime dispatch should pick it automatically as the widest available kernel. It must produce exactly the same output and the same progress as the existing kernels at every input and output length, including near the end of the buffers. It also needs to be selectable in tests alongside Scalar, Sse2, Sse41 and Avx2.

The kernel body is written once and included three times, with XR_CVT_LEVEL set to 1, 2 or 3. Each inclusion sits under its own namespace and target pragmas. utf8ToUtf32 loops on 16-byte blocks and, at level 3, tries a 32-byte ASCII run first. Non-ASCII blocks go through the structure check and decodeBlock. utf32ToUtf8 packs 16 units at a time with asciiPack16. Dispatch in widest() tops out at Avx2. On a VBMI2-capable machine, the wide byte permutes (vpermb) and byte compression are never used. Those are exactly what a variable-length decoder wants.

I will add level 4 inside the same body rather than write a separate file, so the level-4 loops simply run before the existing ones and fall through to them. When the wide path cannot handle something, it breaks out without consuming anything. The narrower code and then the caller deal with what remains, so correctness on odd input stays with the proven paths. For decoding, a 64-byte block is loaded. Continuation bytes are flagged by a signed compare below 0xC0. The "expected continuation" mask is built from the lead byte classes shifted by one, two and three positions, and it must equal the continuation mask exactly. Leads at or above 0xF5, and the overlong leads 0xC0 and 0xC1, reject the block. Any mismatch returns false.

The most delicate part is the tail of the block. Only characters starting at byte 60 or earlier are emitted, because those must end inside the 64 bytes. `taken` is the first start at or after 61, or 64 if there is none. The first bounds check is subtle. The mask check shifts leads up by up to three, so it would miss a lead near the end whose continuations lie beyond byte 63. Restricting emission to starts at or below 60 and resuming at the next start keeps that lead for the next pass. I also need to confirm that the mask check alone excludes every malformed shape the narrower path rejects, such as surrogates or overlong three- and four-byte forms. If it does not, the kernel would differ from the others, and the tests should expose that.

To decode, I compress kIota by the start mask to get the start offsets. Then, for each group of 16 characters, I spread each offset over four bytes with kLaneOfByte and add 3,2,1,0 to gather the bytes lowest-first. Payload bits come from a nibble table. maddubs and madd combine the four six-bit groups. Finally, a per-lane right shift taken from the lead's nibble drops the bytes that belong to the next character. The store is masked to the remaining count. The ASCII path widens 64 bytes into four 64-byte stores using a masked permute that places each byte high or low according to BigOut.

For encoding, encode16 handles sixteen code points below 0x200000. It builds the marker and six-bit layout as encodeStep does, byte-swaps so the lead byte comes first, and compresses away the unused leading bytes of each lane. It requires 64 bytes of output room, since up to 64 bytes are written under a mask. Values at or above 0x200000 return 0 and stop the loop. Surrogates and values above 0x10FFFF still need a look to be sure they are rejected or handled the same way the narrower kernels do. Beyond that, I need a Kernel::Avx512 enumerator, a CPU probe for avx512f/bw/vbmi/vbmi2, the dispatch cases, and the GCC and clang target pragmas. GCC also needs a suppression for -Wmaybe-uninitialized around the 512-bit intrinsics.

The tests should add Avx512 to every kernel list and name it in the parametrised suite. They should expect it to be the default when available. The every-length and near-end random tests pin down the boundary at bytes 60–63, the masked tail stores, and the output-room limits.